The tool commands that work on one performance of an event (report, ticket and the others built on the same preparation) report problems inconsistently. A performance argument that is not a number is reported as "the event has no performance …", and it ends with the general failure exit code instead of the usage one. The text is English while the rest of the tool's messages are German. A performance that has never been checked gives a bare read-error reason that does not name the file. The wanted outcome: wrong arguments count as usage errors, each message names what is wrong, and a missing protocol file is reported plainly.

Today PruefungVorbereiten takes the file, the performance text and an error stream. It loads the event first and only then parses the performance with ZahlArgument up to the int16 maximum. If parsing fails or the number is at or beyond AnzahlAuffuehrungen, it writes one English line and returns nullopt. Callers can only map nullopt to ExitFehler, so a typo like "x" for the performance costs a full event load and then looks like a runtime failure. ProtokollLesenFuerWerkzeug prints FuerKonsole(Lesefehlergrund(...)) with no path and no special case for a file that simply does not exist yet. BefehlTicket repeats the same range check with its own copy of the English message.

The root cause is that the helper's result carries no exit code, and its messages are assembled locally instead of going through the shared usage-error and failure reporting that other commands are moving to. So I change both helpers to take the Aufruf and return a Schritt<Pruefung>. That result carries an optional value and the exit code to end with. Callers then just return pruefung.ende when there is no value, and the helper decides whether the outcome is a usage error or a failure. I considered keeping std::optional and passing an out-parameter for the code, but the report and ticket commands already want the value-plus-ending pair, and a single type reads more simply at every call site.

Order matters. I parse the performance before loading the event. A non-number then becomes Benutzungsfehler with the common KeineZahl text ("Aufführung", the given text, 0 and the int16 maximum) and never touches the file. A number that parses but is too large can only be judged against the loaded event. It is still a usage error, and the message is prefixed with the event file name and states how many performances there are, counted from 0. A failure to load the event keeps ExitFehler, since VeranstaltungLadenFuerWerkzeug, now also taking the Aufruf, presumably reports its own reason.

In ProtokollLesenFuerWerkzeug I split Protokollfehler::DateiFehlt from the other read errors. A missing file means the performance has not been checked yet, and saying exactly that is more useful than a generic reason. Every other reason is still taken from Lesefehlergrund and prefixed with the protocol path. Both cases go through Fehlschlag. The locking and closing of the protocol before returning false stays as it is. I am dropping FuerKonsole here, so I still need to confirm that Fehlschlag handles whatever console formatting it did. PruefungNachlesen forwards the preparation's Schritt unchanged when it failed, returns ExitFehler when reading the protocol fails, and otherwise locks the protocol and returns the result.

Elsewhere, BefehlTicket drops its own performance parsing and range check and calls PruefungVorbereiten with a[0] and a[1]. It uses the key pair at the prepared k.Auffuehrung. BefehlReport returns pruefung.ende. The include of Werkzeug.h leaves this file, probably because the header now needs the shared types itself. Any other callers of the old signatures have to be found and adapted.

Tests should pin down several cases. A non-numeric or negative performance gives the usage exit code and the KeineZahl message, even when the event file is missing. A performance equal to the event's count gives the usage exit code and a message naming the file and the count. An unchecked performance reports that no protocol file exists, with its path. A corrupt protocol gives a failure code with the path and reason. The ticket command still prints the same number for valid input.